Writing a backup archive is slower than it should be. Each file is deflated at the compression library's own default level, which the comment says is its best compression, and that costs several times the CPU of zlib's usual level for only a few percent of saved space. Backups should deflate at zlib's default level, as Info-ZIP does. A file that does not get smaller when deflated must still be stored as is. Saves should be quicker, archives should stay about the same size, and the header comment should state the level that is used.

Today `DeflatedEntry::Deflate` opens a single-entry archive on top of `buffer_`, adds the file from disk as "entry" through `zip_source_file`, and closes it. It never calls `zip_set_file_compression`, so libzip picks both the method and the level. The comment says libzip's default is the best compression, which is several times slower than zlib's level 6 and gains little. The error paths are also repeated: the add failure and the close failure each build the message, discard the writer and call `Fail`.

The fix is to set deflate with an explicit level of 6, held in a named constant next to a comment that explains the choice. Once I force `ZIP_CM_DEFLATE`, I no longer trust libzip to fall back to storing when compressing does not help, since that probably happened only under the default method. So I check the result myself. I could compare sizes before writing, but the only honest measure is the deflated size, so I write the entry once. If it is not smaller, I write it again with `ZIP_CM_STORE`. A shared write routine takes the method and returns -1 when the deflated entry should be replaced. A lambda holds the repeated message/discard/`Fail` sequence.

To test for "smaller", I reopen `buffer_` read-only and compare `comp_size` with `size` from `zip_stat_index`. The comparison is strict, so an empty file, where 0 is not less than 0, ends up stored. The reference counting needs care. `zip_source_keep` comes before each open, and if the open fails I free the extra reference myself. A failed reopen or a failed stat counts as "smaller" and keeps the deflated entry, because the copy step that opens the entry later reports any real fault. If deflating the file fails outright, `Fail` throws and the store attempt never runs. Writing a second time into `buffer_` should replace the first attempt, but that still needs a look.

The header comment on `WriteArchive` has to say zlib's default level (6) in place of "the library's default level". Tests should check three things. Compressible text must come out deflated. Random or already compressed bytes must come out stored with `comp_size` equal to `size`. An empty file must be stored. Every entry must read back byte for byte.